The command-line show and set verbs keep their own copy of how an item is opened, displayed and saved. That copy covers the ammunition marker, the art-list lookups, the names beside fields, the pro_item.msg texts and the Save versus Save As write, and it sits apart from what the editor window does. The two can drift, so the CLI could print or write something the editor would not. I want show and set to open, display and save an item through the same editing steps the editor's Save and Save As use. Their printed output and their rules on what gets written must stay as they are. The set help should say that without --msg-dir pro_item.msg is left alone.

Today runShow calls showItem, which does readItem and recordDisplay into a ShownForm. That form only swaps the default-ammo sentinel for 0. A local addNames then redoes every reference lookup per Refresh value, and a local listEntry reads the art list files. runSet builds an ItemTexts by hand, encodes the name and description to Windows-1252, and rejects a line break in nameField. It copies the record, runs recordUpdate with an AttackModeRule, and calls saveItemWithTexts with an ItemTextsWrite. The main window is moving onto an EditSession for all of this, so the CLI is a second implementation that will fall out of step.

I will give the CLI a small Shown holder. It owns an EditSession built with a SavePolicy, the DerivedPaths and the form, and it opens, displays and marks saved the way the editor does. ShownForm keeps two jobs. It applies the ammo correction through markerCorrection. It answers listEntry from the file artListFile names for the control, returning an empty string when there is no file, the position is negative, or the position is past the end. The names beside fields come from lookUpReferences for each field's after refresh. Pictures stay raw and only texts are decoded from Windows-1252, which matches what addNames did for groundPic and invPic. The type comes from the session record's section() and typeName(). The assign error uses "item" when the record has no type. The addiction code goes through setAddictionCode, not straight into the record.

For set, the session takes the texts as UTF-8 in an ItemTextsEdit. The remembered name is handed over once, encoded, through rememberName. The text-id comparison now uses the form's UTF-8 text, not the encoded one. The line-break and exact-encoding checks leave the CLI, so the session's save must reject those before anything is written. I still need to confirm that it does. Texts are written only when --msg-dir is given, via SavePolicy.writeTexts. Passing &texts without it must leave pro_item.msg untouched. I prefer this over keeping a CLI-side copy of those checks, because the goal is one set of save rules.

One ordering changes. The field check used to run before the --if-unchanged hash check. Now the hash check comes first and the fields are checked inside save. An invalid value on a file that has since changed will report the hash mismatch with status 1, not the field error. Nothing is written either way, and I think that is acceptable, but a test should pin it down.

Output moves from hand-written streaming to an ordered JSON object printed by jsonText with indent 2. That should give the same layout for non-empty objects. Two things need a look: an empty fields object would now print as {} and not an opened brace pair, and the string escaping of jsonText may differ from jsonString for non-ASCII or control characters. A repeated names control would collapse to one key, where it used to appear twice. I expect each control to appear once. The file size is now read after open, and the hash is still taken before it, so a later --if-unchanged still refuses after an intervening change.

Tests should cover several cases. show output, with and without --msg-dir, should be byte-identical to before for a weapon, an ammo and a drug item, including the default-ammo 0 and the preview picture paths. set should write the same item bytes for Save and Save As, keeping Save As's attack-mode ordering. set without --msg-dir should leave pro_item.msg unchanged. A nameField containing a newline, or a character outside Windows-1252, should fail with neither file written. A changed text id should pick up that entry's texts. --if-unchanged with a stale hash should return 1 and write nothing.